Several MAPI test fixtures repeat the same setup: log on, open the default store, check it is open, and create a named folder under the root, each with its own session, store and folder members. Share this setup once so every fixture gets it the same way.

Today HeldWork derives from MapiFixture, and its SetUp does the whole sequence by hand. It calls logon, openStore, ASSERT_NE on the store, root, and CreateFolder for "State" into _folder, then opens a second logon on the same folder. Contents, Tables, Messages and TableCursor carry near copies that differ only in the folder name. I'll add a FolderFixture next to MapiFixture in the shared test header. It owns _session, _store and _folder and has an openFolder(name) helper, and each fixture derives from it and drops its own three members.

The helper uses ASSERT, and an ASSERT inside a helper returns only from that helper, so SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the second logon in HeldWork would run against a null store. Contents still creates its "Other" folder itself. Its extra root lookup has to stay. The current tests should pass as they are, with the same folder names, so they still pin down the behaviour.